The export's folder picker in the replay window is slow on a large recording folder, and while it is open it opens and reads the recordings there, which also moves their access times. It should open on the recording folder, browse subfolders and back, and leave every recording unread, with the folder shown when "選擇" is pressed taking the copies. Enter, from the main keyboard or the keypad, should press the focused button as Space does. "全部刪除" pressed from the keyboard should stop playback first, ask while every control stays usable, and leave the focus on the button afterwards.

The replay tests build every window through `Fixture`, and its `pickFolder` service is always replaced by a lambda that notes the caption and returns `exportFolder` at once. No test ever opens the folder dialog the window would really use for an export. The picker's own behaviour is therefore untested: which dialog it is, where it opens, and whether it touches the recordings. The bench notes that the program used to rely on Qt's own folder dialog. That dialog probably guesses file types from contents and keeps a last-visited folder in its settings, so on a folder of hundreds of recordings it reads files in the background. That is the slowness and the moved access times.

To test the window's own dialog I need a way to leave `pickFolder` unset. I'll add a `Picker` choice to `Fixture`, with `Answered` as the default so existing tests keep the lambda and `Window` leaving the service empty. Extending the constructor this way fits the existing `Removal` enum better than a second fixture would. `Removal::Watched` stays in place, so the test still learns of deletions through `removed`.

The new export test has to rule out any read of a recording, not only a slow one. I'll create 200 files named like the recorder's output, each starting with an `ftyp` container header, because a content-sniffing dialog reads exactly those bytes. I'll set their access times far in the past with `utimensat`, so that even under relatime a read moves them, and compare them before and while the dialog is shown. I'll also add an inotify watch with `IN_OPEN | IN_ACCESS` on the folder that ignores `IN_ISDIR` events, because listing subfolders is expected.

Inside the modal handler the test will find the `Dir1` folder list and double-click into "sub", back to the parent, and into "sub" again, then record `path()`. It will wait half a second so any background reader has had time to act, then press `Command1_1`. If the expected controls are missing it closes the dialog instead, so a wrong dialog fails the test rather than hanging it. The test then checks the caption "選擇匯出的資料夾", the browsed path, a summary reading "已複製：200 個檔案", and that the first copy exists in "sub". Setting `XDG_CONFIG_HOME` to a temporary folder, restored with `qScopeGuard`, keeps settings from an earlier run from deciding where a dialog opens.

For Enter, a data-driven test will cover each command button with Return or keypad Enter. `Command1_0` removes the open file and clears `txtRecFile`. `Command3` opens the chooser titled "伺服器參數檔載入". `Command2` switches the pattern to `*.hgd`. `Command1_1` asks "確定刪除所有檔案??" and, answered No, removes nothing. The file-chooser tests elsewhere are being changed the same way, so Enter in the name field still presses nothing, but a focused button now responds to it.

The delete-all test, run for both No and Yes, will check three things at the moment the box is up. The playback double has already been called with `Stop()` then `MediaFile()`. No control among the drive, folder, date, combo, buttons, list and playback area is disabled. Afterwards `w.focusWidget()` is `Command1[1]`. The offscreen platform does not reactivate the window when the box closes, so the test calls `activateWindow()` before checking the application focus with `QTRY_COMPARE`. It also confirms every control is enabled and `delBusy()` is 0. The window code itself probably needs a look to make all of this hold.